Databases written by older versions of the program can hold NULL in status columns, such as an enquiry's Finished flag or a sales order's PayStatus. Such an unfinished enquiry or unpaid order should still come up as a reminder, both from the notice business layer and in the reminder window. Blank status should count the same as 0. Otherwise users who moved over from the old program lose reminders for exactly the records that matter. This must work on every supported database backend.

The reminder lookup in BllNotice::GetReminders probably selects open enquiries and unpaid orders by comparing the status column to 0. In SQL, a NULL never equals 0, so rows that an older program left blank drop out silently. The schema builder is getting a status column kind that defaults to "0", used for PayStatus, SalesStatus and DataFrom. That only covers rows inserted without the column. Rows that already hold NULL, or that are inserted with an explicit NULL, keep it. So the reading side has to treat NULL as 0, in the same spirit as the COALESCE(..., '') comparisons now going into the stock and quote queries. Relying on the default alone would leave existing data broken. The query condition in the notice code still needs a look to confirm where the NULL handling belongs.

The test has to pin this down on each backend through TestDb::addBackendColumn. It inserts one QuotePrice row and one SalesOrder row through raw SQL, passing a typed null, QVariant(QMetaType(QMetaType::Int)), for Finished and PayStatus. A SELECT COUNT(*) ... WHERE PayStatus IS NULL check proves the NULL really landed, rather than being turned into 0 by a default or by the driver. Without that check the test could pass for the wrong reason.

After that, GetReminders for kMe must report ok. It must return exactly the two expected titles in order: "用户7添加型号是：OLD-NULL" for the enquiry and "销售单：CK-NULL" for the order. Finally, with CurrentUserID set to kMe, Tnoticeform::Refresh must succeed and its model must hold two rows. That shows the window picks up the same reminders and not just the business layer.